The app-wide state that holds the remote folder on show keeps only its path, not the listing the browser last received for it. Any other screen that needs the contents of that folder, such as the share or information sheets, has to ask the server again or go without. The listing should be kept alongside the path, on the main thread, so those screens can read it directly.

Today this state object carries remotePath() and the refresh flag, but nothing about what that folder contained. I want a getter and setter for the listing, typed as tree::DirInfoPayload, so I include tree/TreeNotifications.h, where that payload probably lives. The setter takes the payload by value and moves it in. Before the first listing the member is default-constructed, which I take to be null. The browser probably has to clear it again on logout, which still needs a look.

The payload is probably a shared handle. Several observers of the same answer may then hold the same object, so the comment has to say that readers must not sort it in place. RemoteDirInfo::contentsOrderedBy mutates, and the name ordering it uses now comes from the NameOrder helper. A caller that wants another order should copy first. It stays main-thread only, like the rest of this state. A test should check three things: the getter returns null at first, it returns the object last set (the same shared instance), and it is null again after logout.